Writing a new spare drawing copy or a kept-work record each has its own copy of the "first free numbered name" loop. The shared helper that does this loop can't make a file for the user alone, so spare copies can't use it. One loop should serve every caller, private writes included.

Today `WriteUnderFirstFreeName` tries nameOf(1), nameOf(2) and so on up to 10000. It skips a name that `files.exists` reports and handles Written, Taken and Failed from `writeNewFile`. `WriteNewCopy` and `WriteNewRecord` repeat that loop by hand. `WriteNewCopy` does so because a spare copy has to go through `writePrivateNewFile`, which the helper can't do. I'll give the helper a boolean that picks `writePrivateNewFile` over `writeNewFile` and leave everything else in the loop alone. The declaration defaults it to false, so existing callers keep public writes.

Then both callers reduce to a name lambda plus their bookkeeping on a non-empty path. For a copy that is the `sessionEndCopies` entry. For a record it is the `recovery.records` entry with its lock. The behaviour changes slightly. Both callers now pass over names that `exists` reports without attempting a write. Records also get the helper's 10000 bound instead of their own 1000. Tests should pin down that a spare copy ends up private and a non-spare one doesn't. They should also check that a taken name moves on to the next number, and that a failed write returns empty and records nothing.